When the mean level is very large in magnitude, drawing the height axis can hang. Adding the tick step to a height that large may give back the same height, so the loop never ends. The axis must always finish drawing, and it should draw a bounded number of ticks.

Today DrawHeightAxis starts at ceil(bottom / step) * step and adds step to h until h passes top. The only guard is the isfinite check on top and bottom. That stops infinities and NaN but not huge finite values. Once WaveSet.MeanLevel is large enough that step is below half a unit in the last place of h, h + step rounds back to h, and the loop spins forever. Even short of that, the accumulated sum drifts.

I will count the ticks with an integer k from the first multiple, ceil(bottom / step), and compute each height as (first + k) * step. Each tick is then computed fresh, with no repeated sums. I also cap k at (top - bottom) / step and at 100, so the tick count stays bounded even if the window holds no representable step. I keep the top check against h as well. A test should set a very large MeanLevel and confirm the call returns. It should also check that ticks at normal levels stay the same.